Under the "Ask Me" popup setting, a page's new-window request waits while pending events run, so the user's answer can arrive after other requests have already been handled in full. Each request should be answered at once, the user's choice should still be honoured, and nothing should block.

Right now `WebBrowser1_NewWindow2` lets pending events run before it decides. That is the blocking question under "Ask Me": the engine's request stays open while the dialog is up. During that time further requests, and anything else, can re-enter and be handled completely. The dialogs are becoming callback-based across the project, so this handler has to move the same way. The same happens to the options dialog's questions and colour picker, to save-as, and to the mail-link prompt.

The request can't stay open until the user answers. So under "Ask Me" I refuse it at once and ask without waiting. A Yes can no longer hand back a related engine through `ppDisp`. Instead it opens the address in a new main window of its own, or in the default browser, depending on the setting. That popup loses its opener, so the page cannot script it, and the comment needs to say so plainly. A No still counts and logs the request as before. The answer must be dropped if the requesting window has gone by the time it comes. An error in one step still only skips that step. Tests should pin down:
- an "Ask Me" request is refused synchronously;
- a Yes opens the address without an opener, or sends it to the default browser;
- a No increments the count and logs it;
- an answer that arrives after the window closed does nothing.